Several source and test lines run past the project's line-length limit and need reflowing to the formatter's style. In the banded-solver test, the line that computes the reference solution is too long to read comfortably. The test's behaviour and tolerances must stay exactly the same.

In OneFactorisationSolvesSeveralRightHandSides, each line's expected vector comes from one long expression. It builds the dense matrix with dense_line, runs partialPivLu on it and solves against line_of(b, l, o, j). That expression sits inside two nested loops, so the indentation pushes it well past the column limit. The other files in this pass get the same tidy-up: long calls are rewrapped and a long condition becomes a named bool.

I could let the formatter break the chained call across several lines, but that splits the expression in awkward places. Instead I bind the dense matrix to a local Eigen::MatrixXd named a, then solve from it on its own line. This probably forces one evaluation into a concrete matrix, which is harmless for a test. The reference is still a partial-pivot LU solve of the same line, and the comparison against actual with ASSERT_NEAR at the same tolerance is unchanged. The test should pass exactly as before.